The `home` command, given `--region GB` while another process holds the preferences lock, probably gives up at once the way a lookup does, so the values it derives are never stored. It should instead wait up to `--wait` seconds, print "zelvora: waiting for the lock <path>" after a second, and once the lock is free store both derived values, calling code 44 and trunk prefix 0.

The existing held-lock test shows the split I am keeping: lookups answer at once, and storing waits only as long as `--wait` allows, saying so on the way. `home` derives a calling code and trunk prefix from the region and then stores them. So it belongs with storing, but it probably gets the lookup's no-wait treatment and fails or drops its values. The fix is to run `home`'s store under the same lock-wait setting as other stores, with the same announcement. Adding retries inside `home` would be a second, separate mechanism.

A derived value must still yield to one the user set while the lock was held. That is covered at the preferences level, so I will not touch it here. The new end-to-end test holds the lock file beside the preferences file and starts `home` with `--wait 600`. It releases the lock only after seeing the waiting message, so no timing decides the outcome. It then expects exit status 0, output "44\t0\n", and on disk the countryCode setting and a setting named trunkPrefixx.